When a batch run pauses at a failed picture, or is killed, the pictures already finished but still waiting their turn sit in the output folder as ".zembrik-XXXXXXXX.tmp" files. A kill leaves them behind. A folder that has the target's name also shows up only as a generic save failure. On Linux, waiting files should leave nothing behind, and a folder in the way should get its own result code.

Right now PendingJpeg::Start creates its temporary under a short name in the target's folder and encodes rows into it. Finish flushes it, and Commit renames it over the target, keeping the target's permission bits and group where it can. Discard or the destructor removes an uncommitted temporary. A killed process never gets that far, so its temporaries stay, and a paused run shows them in the folder. On Linux I'll open the file with no name in the target's folder. Commit then gives it the usual temporary name and renames that over the target. Other systems keep the named temporary. Going through the temporary name, instead of linking straight to the target, means the rename-over and the keeping of permission bits stay as they are.

Each object now holds its file open until it is committed or discarded, and the header comment should say so. JpegResult needs a value for a folder that has the target's name. I'm making it -10, because callers have long treated -9 as a value that is not a failure code, and the comment should record that -9 is left free. The engine tests should pin down several things. Item 5 reports FolderInTheWay. On Linux no ".tmp" name appears while 3 and 4 wait. Under PauseAtFailure, nothing after the failure is in place until the run resumes.